Reading commands such as list, export, graph, receipt and settlement should not rewrite the working file of calls. Today the engine replays the working file of an installation whenever calls are read. Stored calls get reclassified on the fly, and the file can be renewed and written even though the user only asked to look. Listings should show the calls as stored. Re-pricing should happen only when the user explicitly asks for it with `reprice`, and the CLI tests for listing and date ranges should reflect this.

Today the listing test for an installed exchange counts 4 calls on 05.03.2024. That count includes the faulty call of kind 0, which the replay reclassifies as a free service call ("Free Phone"), so it passes the filter. The count therefore depends on a replay that happens as a side effect of reading. Once reading commands leave the working file alone, that call keeps its stored kind 0 and no longer passes the stored filter. The same listing should then report 3 calls and no "Imp." line.

I'd rather not just change the expected number. The test should pin down both behaviours: first 3 calls as stored, then run `reprice`, then the same listing gives 4 calls with "Free Phone" present. That also shows that reprice is the one way to get the reclassification. The old check that "Imp." is absent probably belonged to the first listing, before any re-pricing, so I keep it there.

The whole-day test right after it installs PANSONA and counts calls across time windows. Its counts are probably based on all four calls passing the kinds filter, so it needs an explicit `reprice` right after install, with a comment saying why. Other tests that list installed data may have depended on the implicit replay too, and they still need a look. The load tests elsewhere check that the reading commands keep the file's bytes and modification time, and that reprice writes only what changed.